The main window now needs real menus, accelerators, tool bars, palettes and context menus, and every command should pass one routing: the schematic window first, then the frame, then the application. Today the application has no part in command handling, so Exit does nothing. The bar harbor is also handed to the application at construction, before the window that owns the bars exists. Exit should close the main window and stay enabled, and the bars should be attached once the frame is ready.

Right now the TZolveryApp constructor calls bars_.SetHarbor(ports_.harbor), so the harbor comes in through AppPorts at construction. WriteSettings checks ports_.harbor before it records the bar rects and the bar order. The frame is the one that builds the Qt harbor, and it can only do that in SetApp, once it has the app's folders and bars. So the harbor should leave AppPorts. The frame sets it on the app's ToolBars and clears it in its destructor. WriteSettings then asks bars_.HasHarbor(), which follows the actual attachment state rather than a port that could be stale. HasHarbor probably still needs adding to ToolBars, or at least a check that it exists.

The app becomes a CommandTarget, the last link of the routing. For now it handles kCmExit only: it asks ports_.windows to close the main window and returns true. For kCmExit the enabler returns a default CommandState. Every other command returns false and nullopt, so the router can pass on to its own fallback. Tests should check three things. Exit through the router calls CloseMainWindow. Exit is reported enabled. WriteSettings leaves the bar order alone when no harbor is attached, and records it when one is.